Several test sources no longer match the project's formatting rules. The VisibleText tests and a few other test files have hand-wrapped calls, several string literals packed onto one line and trailing comments that don't line up, so running the formatter over the tree produces a large diff. Any real change to these tests then gets buried in whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

In the VisibleText tests, several expectations join adjacent string literals on one line, such as "\xc2\x9b" "2J\xc2\x85" or "\xe3\x82" "A\xe3\x82\xab", with the expected result on the same line. None of those lines runs past the column limit. The trailing comments in BrokenUtf8ShowsByteByByte are padded by hand, so they line up for some rows and not others. The formatter wants adjacent literals on separate lines, the expected value on its own line when the call doesn't fit, and trailing comments in one column. Other test files drift the same way: braced initializer lists packed several entries per line, argument lists wrapped where the formatter would not, and short bodies kept on one line.

Those literals are split on purpose, not by accident. A hex escape in C++ takes every hex digit that follows it. Without the split, "\x9b2J" would read \x9b2 as one out-of-range escape instead of the byte 0x9b followed by '2'. "\xe3\x82A" has the same problem, since 'A' is a hex digit. So while reformatting I must not merge any pair of literals. Each piece has to stay a separate literal, now on its own line, so every test string keeps the same bytes. The formatter only moves the break between tokens, which is what I want. I still need to check that no literal gets joined or re-escaped along the way.

I could add format-off markers around the packed lines to keep them compact, but that keeps a hand-made layout that the next edit will drift from again. Taking the formatter's output everywhere is simpler and stays stable. The cost is that the split-literal expectations grow from one line to three. Here, the break between literals also makes the escape boundary easier to see.

For the trailing comments in BrokenUtf8ShowsByteByByte, the only change is padding. The longest rows, the four-byte overlong and the past-U+10FFFF cases, set the column and the others move out to meet it. In the other files, the camera JSON builder, the MakeRecord designated initializers, the Cam and lan.Run calls, and the BlockedRow body get reflowed the same way. Expressions and arguments stay identical, and no token is added or dropped. Where one expectation's literal is a concatenation split across lines, as in the RecordToRow check, the two pieces stay in their original order.

Nothing else in the project needs to change, since no behaviour moves. I should still run the formatter over the rest of the test tree to catch files that drift the same way. If the project has a format check, probably in the build or CI scripts, it should pass cleanly afterwards. That is worth confirming rather than assuming.

No new test is needed. The existing expectations are the check: every VisibleText, RecordToRow, loopback and LAN test must still pass with the same inputs and expected strings. A second formatter run should change nothing. If an escape boundary had shifted, the byte-level VisibleText cases for the broken UTF-8 and C1 controls would fail straight away, so they guard the literal splits directly.